If a settings file's name is taken by something that is not a regular file, the settings reader misbehaves. A named pipe there makes it wait for a writer that never comes, so the program hangs at startup. A folder there makes reading fail with an error. Anything other than a regular file should read as if the settings were missing, so the program carries on with its defaults. The defaults it then tries to save must not replace the pipe or folder, and a folder's contents must stay untouched.

Today readSettingsLines asks std::filesystem::exists and, if the path exists, opens it through MappedFile. A directory therefore throws FileError, and the current test pins that down with "a folder is not a file". A FIFO is worse: opening it for reading blocks until some writer appears. The reader only needs to know whether there is a regular file to read, so I'll call status() once and branch on the type. not_found returns nullopt. Any other error code throws FileError, with the message built by describeSystemError rather than ec.message(), to match the other throw sites. Any type other than regular also returns nullopt. status follows symlinks, so a link to a regular file still reads. While I'm in this function I'll add file.checkUnchanged() after decoding, so a file truncated under the mapping is reported instead of being read half.

The write side goes through writeSettingsLines, which presumably uses AtomicFile. That class is being taught to refuse a target that is a folder, pipe or socket and to leave it in place. It should not rename a temporary file over the target, so this file needs no write logic of its own. The header comment for readSettingsLines changes to say that a non-regular file reads as nothing.

In the test, I'll split the folder expectation out of the "missing or broken text" case and give it its own test. That test makes a FIFO named FormSize.ini and a directory named BGPicList.ini. For each one, reading must yield nullopt and writing {"1"} must throw FileError. Afterwards the FIFO must still be a FIFO, and the directory must still exist and still be empty, which shows that nothing was written into it. mkfifo needs sys/stat.h.